Composed pictures from the composition windows, such as the panorama and converter, can only be saved as BMP files. Users want to pick PNG in the save dialog, or type a .png name, and get a real PNG file. Tests must check the file's actual format.

The shared test helper header has only picture builders like fourShadeShot and rgb32. The converter test also defined its own rgb32. Once saving can produce PNG as well as BMP, comparing pixels read back is not enough. A file named pano.png could still hold BMP bytes and read back fine. So the tests need to know what the file really is. Guessing from the extension would prove nothing, so I read the first eight bytes. The full PNG signature means "png", a leading "BM" means "bmp", and anything else, or a file that cannot be opened, gives an empty string. That empty string matches the rows where nothing should be written, such as a cancel or a missing folder.

I add the QFile and QString includes here. The converter test drops its local rgb32 and includes this header instead. The panorama and converter tests then compare this helper's result with their expected format. The cases include the default filter with no extension giving BMP, the PNG filter giving PNG, and a .png name under the default filter still giving PNG.